The Zakah settings group only speaks English. Its title, the nisab label, the "Zakah year started on" check box, the Hijri-calendar tooltip and the invalid-nisab message are fixed English strings. The Hijri date always uses English month names. The app is gaining an Arabic interface with a choice of Arabic-Indic or Western digits, so this group has to follow the chosen language. It should switch in place when the user changes language from the menu, show Hijri dates with Arabic month names and the chosen digits, and accept a nisab typed in Arabic-Indic digits. Without this the settings window stays half English in Arabic mode.

Today ZakahSettingsGroup builds every user-facing string with QStringLiteral, all but the invalid-nisab message once in its constructor. The group title and the check box text go straight to the QGroupBox and QCheckBox constructors. The nisab label is a local QLabel that nobody keeps. The Hijri note is assigned as the tooltip of hawlDate_ and hawlHijri_. ShowHijri formats the date with monthName under QLocale(QLocale::English). Nothing can be re-translated later because the label pointer is lost and no code reacts to a language change.

First I make every string translatable and re-applicable. I keep the nisab label as a member, nisabLabel_, and give it an object name so tests can find it. I move title, check box text, label text and tooltips into a Retranslate method that uses tr(), and call it from the constructor. I override changeEvent. On QEvent::LanguageChange it calls Retranslate and also ShowHijri, because the Hijri label text depends on the language too, then hands the event to QGroupBox::changeEvent. I prefer this to rebuilding the widget on a switch. Rebuilding would throw away whatever the user has typed into the nisab field or picked in the date edit.

For the Hijri label I choose the month-name locale from CurrentLanguage(). Arabic uses QLocale(QLocale::Arabic, QLocale::Iraq) and English stays as before. ZakahStatusPanel makes the same choice, so the two places agree. The whole formatted string goes through ShownFigure so the day and year appear in the digit style the user picked. The arithmetic in HijriFromJulianDay stays on the Western integers.

The nisab field needs care once digits can be Arabic-Indic. StrToFloat in Problem() expects Western digits, so I parse InputText(nisab_) instead of the raw text. The error message still quotes nisab_->text(), so the user sees exactly what they typed. That message also becomes tr(). Save has the same issue in two places. The value written to the store must be Western digits with a "." decimal, so WithDecimal gets InputText(nisab_). The unchanged-check compares InputText(nisab_) against WesternDigits(loadedNisab_). Comparing raw texts would report a change whenever only the digit display differed, and a needless write would follow. HawlText and the registry names stay untouched.

Edge cases. Retranslate runs inside the constructor before the toggled connections exist, so it must not depend on them; it only sets texts and tooltips. ShowHijri on a language change has to behave when the check box is off; its existing early exit probably covers that, but I want to confirm it. KeepLabelsFitted is set up after the first Retranslate. It should refit the label when the Arabic text is longer, though I still need to check that it reacts to later text changes. The new includes for QEvent, digits.h and language.h come along. The translation sources need the new strings extracted, under the class context tr() uses.

A test should switch the interface language and check the following. The group title, nisab label and check box text change without recreating the dialog. With the hawl date on, the Hijri label shows an Arabic month name, and Arabic-Indic digits when those are chosen. A nisab typed in Arabic-Indic digits passes Problem() and is stored in Western form. Loading and saving without edits writes nothing for the nisab whichever digits are shown. An invalid nisab gives the translated message, quoting the text as typed.